Several switch statements in the main form's file handling spread each short case over two or three lines: a label, one call, then a return or break. This makes the read and save-prompt logic taller than it needs to be and harder to scan at a glance. I want these short cases written compactly, one line per case, with behaviour exactly as it is today.

In ReadFseFile, SaveChangesFirst and FileOpenItemClick, the switch cases on ReadWholeFile's result and on the message-box answer are trivial. ReadResult::Ok breaks. ReadResult::Failed shows ReadFailedText and returns false. TooLarge shows WrongFs1Text. IDNO returns true and default returns false. Each one still takes its own block of lines, so the reader has to walk through vertical noise to see the mapping from result to action. This is only a layout change. Every case keeps the same calls, in the same order, with the same return values. The key point is that no fall-through comes in when statements are joined onto the label's line.

I only collapse cases whose body is a single short statement, or a call plus a return. The default in ReadFseFile carries an explanatory comment, and the IDYES case in SaveChangesFirst has the FileSaveAs call and its comment. Both keep their multi-line form, because squeezing them would hide the comment. The project's formatter settings probably need a look so that they allow short case labels on one line, or the next format run will undo this. In another file, an empty map initializer is also collapsed onto one line in the same spirit. Since behaviour doesn't change, no new test is needed. The existing tests for read failure, oversized files and the save prompt should still pass unchanged.